The window-open benchmark reports the engine's own open time only once, after the window has already opened and paged through the same tape. By then the file and the engine's memory are warm, so the number flatters the engine and cannot be compared fairly with the window's start-to-first-paint time. I want the engine-only open measured both cold, before the window touches the tape, and again afterwards, so the difference shows what warming is worth. The header comment and the printed labels should say exactly what each number covers.

Right now the benchmark writes a ten-million-pulse CSW tape, opens it in a real MainWindow, and waits for the first chart paint. It then pages across the tape 200 pages at a time and only then runs the engine alone. For that run it attaches a CountingWindow through Callbacks_ns::AttachWindow, times TapeInformationProcessFileOpening, and reattaches the window. Because the engine-only open always comes last, it runs on a file and on engine state that the window has just used. Nothing measures the engine from a cold start, so "engine's own open time" is really a warm figure set beside a cold window figure.

I will turn the engine-only measurement into a small lambda that takes a label, owns its own CountingWindow and clock, and prints the time, the pulse count and whether the open failed. I will call it once before MainWindow is constructed and once after the paging loop, where the old block was. The paging loop and the peak-memory report stay where they are. I prefer a lambda to duplicating the block because the two runs must be identical apart from when they happen. I also want TheEngineImports to receive TAPROCORE_LIBRARY_PATH explicitly. The window is built with that path, and the first engine-only call now happens before the window exists, so it probably should not depend on the engine binding having already been loaded with the right library.

One edge case needs care. The CountingWindow now lives inside the lambda, so after the first call the callbacks point at an object that no longer exists, until something attaches the real window. The final AttachWindow(&window) covers the end of the run. I still need to check that MainWindow attaches itself before it opens the tape, so that none of its callbacks reach the dead counter. A failed open should still be reported on each line rather than aborting the benchmark.

I will rewrite the header comment to list the reports in their new order. I will also make the labels clearer: "pulses in the window" for the window's count, and a paging line saying that each move includes its time query and a paint. There is no test beyond the run itself. Both engine lines should show the same pulse count as the window. If the cold time is noticeably larger than the warm one, that shows why the split is needed.